The shape library keeps a look-up of shapes by name that must follow every change to its list of shapes. Today the only guard is a test that reads the library's source file as text and uses a pattern search to find function bodies that change the list. It depends on the source directory and on how the code is laid out, and it misses changes it cannot spell out, such as swapping, sorting or writing through an element. The rule should be enforced by the code itself, so that a later change cannot leave the look-up stale, and the test should check that at compile time.

Right now CShapeLib holds a plain vector of owned shapes next to a mutable m_nameIndex. Each member that changes the vector has to call ForgetNameIndex or update the index itself. The test that guards this opens ShapeLib.cpp in the model directory beside KYRAX_SOURCE_DATA_DIR. It cuts the file into functions at each "CShapeLib::" head and ends each one at a line that is only a closing brace. It then checks any body that matches a regex of m_shapes mutators for a mention of m_nameIndex or ForgetNameIndex, and it expects at least five such functions.

That guard is weak because it searches text. Code that gets a non-const reference to the vector, calls std::swap or a ranges algorithm on it, or writes through an element or iterator would pass it. The one iterator form it knows is m_shapes.begin() + first. A change in layout or formatting could also break the function splitting. I could widen the regex, but that only adds patterns to a list that can never be complete. The better fix is to make the stale state impossible to write.

So I will move the shapes and their index into one nested type. Read access returns only const references and const iterators. Changes go through three members. PushBack keeps the index when it is current for every shape but the new one. Erase of the last shape keeps the index if it is fully current; any other erase drops it. Change resets the index first and then passes the raw items to the caller's edit. Copying the type is deleted. Because copy assignment is declared deleted, no move assignment is generated either, so even moving a whole new list in has to go through Change. CopyFrom and the read path in Serialize will use Change, and writing will use All(). Other places that touch m_shapes directly, such as adding, removing and sorting shapes, probably need to move to these members as well. That still needs a look across the whole class.

A few edge cases need care. In PushBack, an index that is already behind must stay behind, and must not take in just the new name. In Erase, an index whose name counter is out of date has to be reset, not patched. Find keeps the linear scan below kIndexFrom shapes.

The test becomes a concept that lists the ways to change a shape without the list seeing it. These are assigning or resetting or releasing an element, swapping two elements, sorting, rotating or reversing, writing through begin(), move-assigning the whole list, and push_back, erase or clear. One static_assert checks that the raw Items type meets the concept, so the concept is not empty by mistake. A second checks that the new list type does not. The existing walk test still covers how the look-up behaves at run time. The test file then no longer needs fstream or regex, but it does need algorithm and memory.